The ICNS container test encodes every slot's PNG at the writer's default deflate effort, so it is slower than it needs to be. It checks only the container layout: slot order, types and masks. It should encode quickly, since compression level is tested elsewhere.

In checkIcns the picture goes through IcnsWriter::encode with only the picture and a PngEncodings cache. The elements are then walked against the icnsSlots table, checking each type in order and the mask slots of the 16 and 32 pixel entries. The table has ten slots, up to a 1024-pixel ic10, and each is probably deflated at the full default effort. That costs time and proves nothing this test cares about. Dropping the large slots from the check would lose coverage of the layout. The better fix is to pass a PngEffort value to encode and ask for PngEffort::Quick here.

I will add a short comment saying the container is what is checked here and the deflate level is checked elsewhere. Then nobody will "fix" this back to the default. The encode signature needs the effort parameter. Other callers probably keep the default, and that still needs a look. The assertions on slot types and order stay unchanged. The decoded images should still match whatever they are compared against, since deflate level changes only the size.